The text-area tests repeat themselves. Several rows expect the same result as their neighbours. One refusal check walks four shortcuts through two kinds of bad window, although those refusal messages probably get checked elsewhere. The suite should be leaner, with one case per behaviour, so that failures point somewhere specific and the tests stay quick to read. This trimming goes together with similar cleanups in the other test files.

In AreasScrollAndPlaceTheCursor, t_Htab(0, 6) and t_Htab(0, 7) both move the cursor beyond the area and both expect "@8,1 C0 m0". The second row proves nothing the first does not, so I drop it. I keep t_Vtab(0, 5), because it follows with a different call.

In ShortcutsWorkInsideTheAreaAndReportTheCursor, the logof block calls t_PrintLine on window 8, t_Home on window 2, t_Hpos on window 9 and t_Vpos on window 2. It expects four lines: "not a graphic window" and "not initialized", each twice. This test is about the shortcuts inside an area. Its real refusal point is that a cursor query on an uninitialised window returns 0 and logs once. So I keep only t_Vpos(2) and its single "t_Vpos: Window #2 not initialized." line. The "not a graphic window" wording is probably covered by refusal tests elsewhere; the text output test already logs it for t_Print on window 8.

Before I cut, I need to check that t_PrintLine, t_Home and t_Hpos refusals are not the only coverage of those paths. If they are, the routing of those shortcuts through the common window check still needs a test somewhere. The other test files also drop rows and assertions, some of them not duplicates, and this file follows one rule: each kept case should test something no other kept case does.